The rendering tests each build the same fixture by hand: a surface, a recording listener and a renderer, with the listener attached and the renderer initialized. Some tests then clear the recorded events and some do not, and a couple use a plain memory surface where the rest use the recording one. That makes the tests longer than they need to be and easy to set up slightly wrong. I want one shared, consistent way to get an initialized renderer whose recorded events start after initialization, used by all these tests, without changing what any test checks.

Today five tests in this file repeat the same lines: construct a surface of some size, a RecordingListener and a FractalRenderer, call SetListener, then Initialize. PassScheduleTest, DraftIsOneSweep, AbortKeepsThePicture and the RecordingSurface-based cases use RecordingSurface. FullRenderEventOrderAndProgress and BorderScanFindsTheSmallestCountOnTheEdges use MemorySurface. About half then call listener.events.clear() straight after Initialize and the rest do not. Nothing in the test names suggests these differences are deliberate. They look like drift from copy-pasting.

I'll add a small Harness struct next to RecordingSurface. Its constructor takes width and height, builds the surface, attaches the listener, initializes the renderer and clears the events. It holds surface, listener and renderer as public members in that order. Each test then writes Harness h(w, hgt) and unpacks it with a structured binding, auto& [surface, listener, renderer] = h, so the test bodies keep the same names and do not need rewriting. I choose this over a gtest fixture class because PassScheduleTest is already a TestWithParam, and a plain value type works the same in TEST and TEST_P without touching the suite definitions. A structured binding works here because all three are public, non-static direct members, and the user-declared constructor does not prevent that. The member order matters. Surface and listener are constructed before the renderer that uses them in the constructor body, and the renderer is destroyed first. This matches the declaration order the tests already used.

Clearing the events in the constructor changes a few tests that did not clear before. PassScheduleTest clears again after Redraw, and BorderScan clears after WindowSet, so neither can notice. AbortKeepsThePicture did not clear and now starts with an empty event list. I still need to look at the rest of that test to confirm it never expects the initialization events, such as an early ZoomChange.

Moving FullRenderEventOrderAndProgress and BorderScan from MemorySurface to RecordingSurface is the other behavioural point. I expect it to be harmless if RecordingSurface stores pixels the way MemorySurface does and only adds counting, such as its clears field. That needs a check against RecordingSurface's definition before I rely on it, particularly for anything that reads pixels back in those two tests. If it is not a drop-in replacement, the Harness would need the surface type as a parameter. I'd rather avoid that unless it is actually required.

No new test is needed, because this is a test-only refactor. The existing assertions must all pass unchanged. The exact event sequences in DraftIsOneSweep and FullRenderEventOrderAndProgress are the most useful check that the Harness starts recording at the same point as before. BorderScan's expected minimum count also confirms that the surface swap did not change the rendered values.